The renderer's `--set` option needs to accept parameter values the way a user reads them, not only as normalized 0..1 numbers. Typing a value as the plug-in displays it should work: "75", "40%", or a choice text such as "hard". Names should match without regard to case. A value that could mean two things, such as "1", or one that matches nothing, or an unknown parameter name, should fail with a message that says what was meant and what is accepted. Users should not get a silently wrong setting.

Today the probe effect exposes a single parameter named "Level". Its display is always "0", its setParameter ignores the value, and getParameter returns 0. A test therefore cannot tell whether `--set` put in the value the user meant. I'll give the probe two parameters. Level shows its value as three digits with a "%" label. Mode picks one of "soft", "hard" and "very loud" from the normalized value. That last choice is longer than the eight characters the host reads, so matching has to work on cut text like "very lou". With these, the test can check both readings against known display texts through `--list-params`. Testing a parser helper in isolation would not show the whole path through the host.

The edge cases I want pinned are these. "0" reads the same under both interpretations, so it is accepted. "1" is ambiguous for Level because normalized 1 shows "100" and display 1 shows "001". The `display:` and `norm:` prefixes settle that choice. "150" is outside the range for Level. A "%" suffix that matches the label is allowed. Mode text matches without regard to case. Both "very loud" and its cut form land on the third choice. "medium" is rejected with the list of choices. An unknown name such as "Volume" is rejected with the names the plug-in has. Rejections exit with code 2 and say why on stderr. Successes exit with 0 and the listing shows the value that was set. The host's look-up code in the renderer still needs the matching work beside this test.